The average-cost prompt shows the current item cost and the proposed new cost only to the cent, although costs are kept to four places elsewhere. A proposed cost below a cent, such as 0.0049, appears as 0.00, and saving it asks whether to change the cost to 0.00. A cost like 1.005 is shown as 1.01, and one typed to more than two places is rounded. Both boxes should show and accept a cost to all the places it has, and what is saved should be exactly what the box shows. This also keeps the prompt consistent with the purchase-order and sales screens.

Today frmAvgCost treats both of its figure boxes as money to the cent. txtCost and txtAvgCost take their key rule from kFormatMoney. Form_Load fills them through FormatMoney. The key filter and txtAvgCost_LostFocus also format with kFormatMoney. SaveRecord then reads the box as a double through NumericValue. It asks for confirmation when that double is zero, and it works out proposalShown by rounding dAvgCost to cents. It overwrites dAvgCost only when the user edited the box or the typed value differs from that rounded proposal. The aim was to let an untouched proposal keep its full precision even though the box showed less.

That only half works. The zero check runs on what the box shows, not on the proposal. So a proposed cost of 0.0049 displays as 0.00 and the user is asked "Are you sure you want to change the cost to 0.00?" about a value they never typed. Any cost someone types to more than two places is cut back to the cent on leaving the box. The dialog therefore shows one number and may store another, and it cannot accept the precision the product's cost actually has. The purchase-order line and the sales screens are moving to kFormatRate and FormatRate, so this prompt would be the odd one out.

The fix is to treat the cost here as a rate. Both boxes get the kFormatRate key rule, the key filter and FormatOnExit use kFormatRate, and Form_Load shows both figures with FormatRate. Once the box shows every place, I no longer need the trick of keeping a hidden, more precise proposal behind a rounded display. SaveRecord can simply store what the box shows. I'll read the figure with Money::FromText instead of NumericValue to a double, which avoids double comparison, and test for zero against a default Money. I'll keep the condition "edited or differs from the proposal". The comparison is now against Money::FromDouble(dAvgCost) without rounding to cents, and dAvgCost becomes typed.ToDouble() when it applies. I considered keeping the cents display and just moving the zero check onto dAvgCost. That would leave the box disagreeing with the stored value and still refuse sub-cent typing, so it is worse.

Some edge cases need care. An empty box still becomes "0.00" on losing focus. That is still read as zero, so the confirmation still fires for a genuine zero. The message wording, which mentions 0.00, stays as it is. If dAvgCost carries more places than Money holds, FromDouble probably rounds it. An untouched box would then compare equal and keep dAvgCost as it was. I should check Money's precision to be sure the untouched case does not quietly replace the proposal with its rounded form. The CostEdited flag still comes from textEdited, so an edit that leaves the same text still counts as edited. That is harmless, because the value stored is the same.

Beyond this dialog, whichever caller reads dAvgCost back should accept a value to four places. That probably holds, since the product's Cost column already keeps them, but it is worth a look. The comments in the constructor, Form_Load and above SaveRecord need updating to say the figures are shown to their places and that the stored cost is the one shown.

A test should open the prompt with a proposed cost of 0.0049. It should see "0.0049" in txtAvgCost, accept without editing, get no zero confirmation, and find 0.0049 stored. A second case should type 1.005 and expect it kept as 1.0050 rather than 1.01. A third should clear the box, check that the zero confirmation still appears, and check that answering No keeps the dialog from saving.